The fade interpolation (clamp t, walk the keys by their durations, then hold the last key or lerp toward the next) is written out twice: once in the interpreted fFade function and once in the compiled plan's fade case. The two copies can drift apart, and a particle effect must fade the same whichever path runs it. Separately, the time-scale and expire functions reach into a separate arithmetic-ops module for a few lines each. Both paths should share one fade definition, and these functions should carry their own small behaviour, with no visible change in results.

FFade::Evaluate checks the argument dimensions and then runs its own key walk. It clamps a negative t to zero. While another key follows, it subtracts each duration as long as t >= duration; a NaN comparison stops the walk. It then holds the last key's value or interpolates toward the next one by t / duration into a local result[255]. TParticlePlan::Run's kFade case has the same loop over source(operands[i]) and writes straight into out. I want one template, FadeValue, taking the argument count, n, an accessor returning argument i's floats, and the output pointer. Then the interpreter passes args.Arg and the plan passes source(operands[i]).

The accessor-as-lambda approach fits both callers without copying operands into a common layout. The plan writes into out, which may overlap the argument storage, so the helper has to keep the guarantee the interpreter comment describes: every float of a key is read before the same float of out is written. The per-element loop value[i] + fraction * (next[i] - value[i]) does that, and the hold case copies element by element. FFade keeps its local buffer anyway. The key count is argCount / 2, so FFade must pass the argument count it already validated.

FTimeScale and FExpire currently forward to particle_ops::TimeScale and particle_ops::Expire. I am writing the bodies in place. TimeScale needs exactly one argument; it scales each element by context.elapsed / 1000 as seconds and pushes the result. Expire needs one scalar; it sets context.alive false and yields 1 when the value is nonzero, and yields 0 otherwise. This drops the arithmetic_ops include here. Whether that header still has other users, or whether plan code still calls those ops, needs a look before anything else is removed.

Tests should run the same fade inputs through both the function and the plan and compare them exactly. Cover a negative t, t inside the first segment, t landing exactly on a duration boundary, t past the last key, and multi-component values. TimeScale should be checked against a known elapsed value, and Expire with zero and nonzero input, including its effect on alive.